The facts about each band are written down in more than one place. The frequency presets in TuningCore have their own lists of lower edges, middles and upper edges. The port layer has a separate band table of band numbers, IF offsets and scale factors. Both are kept in the same 17/20/30/40/80 m order, but nothing ties them together, so editing or reordering one band can quietly leave the two out of step. Each band's edges, middle and hardware row should be defined once, and every consumer should read them from that one definition.

Today TuningCore declares lowerEdge, bandMiddle and upperEdge as PresetTexts literals, such as "18068", "14000" and so on. bandEdges() then builds a fixed five-element array of BandEdges by naming each field (m17 through m80) of those presets. Elsewhere, bandTable lists the BandRow entries in the same band order by hand, along with the comment explaining the scale constants. The two lists agree only because someone keeps them in step. Nothing checks it.

I want one constexpr band plan in a shared core header, probably named BandPlan. Each entry carries its lower edge, middle, upper edge and BandRow, and everything else is derived from it. bandEdges() becomes a constexpr loop sized by bandPlan.size(). That is better than hand-listing m17…m80 again, because it grows with the plan. PresetTexts is a struct with one named field per band rather than an array, so I can't loop to build it. I initialise lowerEdge, bandMiddle and upperEdge from bandPlan[0..4] directly, behind static_assert(bandPlan.size() == 5). If the plan gains or loses a band, compilation then fails at that exact spot instead of mis-filling a preset. The wwv and chu presets are station frequencies, not band edges, so they stay as literals.

The main trap is ordering. Index 0 must be 17 m and index 4 must be 80 m, matching the PresetTexts field order. startBand uses bandTable[1] for 20 m, so the plan must keep that position too. The BandRow struct and its scale comment have to move into the plan header, and the port header includes it and builds bandTable with a constexpr lambda loop. I also add <cstddef> for std::size_t in both headers. Any other code that names BandRow or bandTable probably still compiles, but it's worth a look.

Tests should pin down that the derived values equal the old literals exactly. That means lowerEdge, bandMiddle and upperEdge per band, and bandEdges() pairs in order. It also means every bandTable row keeps its band number, IF offset and scale, including 171.7986918 for 80 m. startBand should still be the 20 m row. Checking these as static_asserts, or in a unit test, catches any accidental reorder of the plan.